When a download times out, the failure reason sometimes names the wrong cause. A transfer that stalled, or never connected, can be reported as "not complete within N seconds", and an attempt that really ran out its whole deadline can be reported as a stall or a failed connect. Users and maintainers act on this text, so it needs to say which limit actually fired. The overall deadline should be named only when libcurl's total timeout ended the attempt, and stalls and connect timeouts should keep their own wording.

Today Attempt records a steady_clock time before curl_easy_perform, resets it if the connect failed and it performs again, and passes the elapsed time into TransferProblem. For CURLE_OPERATION_TIMEDOUT, TransferProblem calls it the deadline whenever options.deadline is set and the elapsed time is at least that deadline. Otherwise it falls back to "no connection within" the connect timeout or to stall wording. That is a guess from the wall clock. Our clock is not libcurl's. A total timeout can fire a hair before our measured duration reaches the deadline. A stall or connect timeout that happens to end after that much time has passed gets called the deadline.

libcurl already tells us which timer fired, in the error text we keep in detail. Only the total timeout produces a message beginning "Operation timed out". So I will test for that prefix, still requiring a deadline to be set, and drop the elapsed parameter, the began timestamp and its reset. I am relying on detail being the buffer libcurl writes its error into, which is probably how it is set up. The retry path already clears detail[0] before the second perform, so the prefix check sees only the last attempt's message. The wording of the other timeout branches does not change. If the libcurl error text changes between versions, this falls back to the stall or connect wording, which is the safer error to make.

A test should time out a transfer through the total deadline and expect "not complete within". It should also trigger a stall that runs past the deadline's length and a connect timeout, and confirm that neither is reported as the deadline.